With "minimize to tray" turned off, closing the main window currently ends the whole program with code 0, even though the notch panel and its overlay are still open. The user then loses the notch shortcut and the panel along with the main window. The wanted behaviour is that closing main destroys only main. The notch panel and the overlay, including hidden windows, keep the program running and the notch shortcut keeps working. "Open Ovix" in the tray finds no main window and does not rebuild one. The program exits with 0 only when no window is left, or when the user quits from the tray.

Today the close path for main, with minimizeToTray false, ends the program right away. The old shell test states this in its name: it ends the program with 0 even though the notch and overlay remain. The exit policy only ever saw a single window closing, so it never had to decide whether hidden windows count. The overlay is normally hidden, so if only visible windows were counted, closing main would leave nothing "visible" and the program would end. That is the problem. The fix is to let the close of main just destroy the window and leave exit to the last-window rule, with hidden windows counted. The tray's show item must not recreate main when it is missing.

I would rather change the close path than special-case "main closing while notch exists". With a generic last-window rule, the case with no notch, where the notch fails to create so main is the only window, still ends with 0. So does the case where main and then notch close, leaving the overlay alone until it too is closed. Tray quit still has to end with 0 on its own. The shortcut registration has to outlive main, so I probably need to check that grabs are not released in main's teardown.

For this end-to-end test I write the prefs file with minimizeToTray false before start and wait for the notch page. Then I close main over the request channel and poll until it is gone. Next I click tray-show, press Ctrl+Shift+Space from another X client, and expect 'notch:open' with no main window and the program still alive. Finally I close notch and confirm the program lives on, then close the overlay and expect an exit status of 0 within the wait.